Column kinds are bare integers with hard-coded meanings like 5, 6, 14 and 17 scattered across sorting, pasting, navigation and the grouping of columns into boxes. Each place checks bounds its own way, so they can drift apart. One shared description of the kinds is wanted, and every consumer, including the box lookup, should use it.

Today ColumnBoxOf takes an int kind and indexes a static table sized by TColumnDesc::kKindCount after a range check of its own. The table runs in kind-code order: the node number, X, Y and Z first, then the branch kinds. Elsewhere the branch list, the node list and the tables view each repeat bounds like 4..18 or 0..3 and treat literal codes as start, end and text kinds. A central ColumnKinds module is now being introduced, and the other consumers already validate through ColumnKinds::FromCode. So here I keep the int code parameter, because callers still pass codes, and size the table by ColumnKinds::kCount.

Instead of keeping a separate bounds check, I validate with FromCode. Then this lookup accepts exactly the codes the rest of the program accepts. The table still has to match the code order exactly, with -1 where no box applies, so I say in a comment that it is indexed by kind code. A test should check that every valid code maps to the expected box and that out-of-range codes, negatives included, give -1.